When a deadline with a mail address falls due, its window tells the user only when sending fails; a mail that went out leaves the line empty, so nobody can tell "sent" from "not tried yet". The window should always say what happened: that the mail was sent and to whom, or why it failed or was not yet tried, with a note that it will be retried. A later success should replace an earlier failure. The scan tests also need to check the window only after the attempt is over, not while it may still be running.

Today the scan tests tick the minute and look at the windows straight away. The success case expects memo_errore to be empty. The case with mail settings never saved expects the error line to be visible. The per-row case compares the shown texts against what was expected, and copyTakenBeforeTheMailStep checks that the window still holds the due deadline after the calendar list is reopened. All of this assumes that once tick returns, the mail step is done and its result is in the window.

The window now reports every outcome, not only failures. The unit test drives showMailOutcome with Sent, Failed and NotTried. A sent mail reads "MAIL: inviata a preside@scuola.example". A failure shows the server's reply plus MailQueue::retryNote(). A mail not tried shows its reason plus the same note, and a failure followed by a success ends on the sent line. Because the mail goes out only once the window is on screen, the result probably arrives after tick has returned. So a test that reads the window right away could see an empty line, or a half-finished state, by chance.

I could make the tests spin the event loop with QTRY_COMPARE on the text. That would hide a round that never finishes and would tie each test to a timeout. I prefer an explicit check: after each tick, QVERIFY(m_station->mailsSettled()). This is the same check the mail queue tests make after retry(). A round that hangs then fails loudly, and every later check reads a settled window. The success case changes from expecting an empty line to comparing the exact sent text, so the message format is pinned down. I also rewrite the comments: the failure line appears "once the round tried it", and the list is reopened while the mail is still going out.

The reopening case matters most. The list moves to its first row while the send may still be in flight, so settling first confirms the window kept its own copy of the row, and that marking it seen writes only that row. In the multi-row case, settling before the queue's "|inviata|1" count is read keeps that count reliable. I should still check that every scan-based fixture, not only this one, has mailsSettled available.